Some LMF files carry a texture of 0 × 0 pixels as a placeholder. Nothing today checks what the loader does with one. The test data builder reads a 0 width as "the surface has no texture", so it cannot even write such a file. The wanted behaviour needs to be pinned down. Such a texture loads into a 1 × 1 device texture holding transparent black, while the model keeps the file's 0 × 0 size. The surface that uses it still draws. Without this, a model that carries a placeholder could fail to load, or draw wrongly, and nothing would catch it.

The loader tests build their files with BuildLmf from SLmfModelData. In SLmfTextureData a width of 0 means the surface has no such texture, so the builder has no way to write a 0 × 0 texture chunk. I need one more field on that struct, a flag meaning "write 0 × 0 all the same". With it a test can set up a surface whose texture is present but empty, which the default case does not allow.

The test should pin two things. The first is the load. CLmfTexture::width and height stay 0, as read from the file. The texture pointer is not null and its device texture is 1 × 1. Its one texel, read with SurfacePixel on Level0, is 0, which is what the texture was created with. I should still check that the loader really produces this. The texture is padded to powers of two, and it is unclear whether a zero size goes through the same padding path or needs its own case.

The second thing is that the surface draws with it, which needs a real draw through DrawLayer with a CShaderContext. I move SmallModel's first triangle so that, with identity matrices, it covers the whole clip space. I mark the surface two-sided so culling cannot drop it. I use blend mode 2, DestColor/Zero, so the colour of a cleared white target is multiplied by the fragment. Reading the result back then shows what the texel contributed. I prefer this over comparing against some computed colour, because the expected answer is simply every pixel 0. The transparent texel has alpha 0, so I set AlphaFunc to Always. Otherwise an alpha test could discard every fragment, leave the target white, and the test could not tell a skipped draw from a working one. I clear the target to white and the Z buffer to 1.0, give the triangle depth 0.5, then count pixels in the 16 × 16 target that are not 0 and expect none.

For cleanup, I unbind texture stage 0 after EndScene so the device does not hold on to the model's texture, and I release the render target. The test file needs the shader context header included. The existing TexturesArePaddedSquaresOfPowersOfTwo case stays as it is.